The skip-related syscalls (skip modes, read marks, menu permission flags) are never registered, so scripts can't reach them. Separately, nothing can list which subsystem owns which syscall, which would help when hunting down key clashes or writing documentation. Both need fixing: register the skip syscalls and make each table's owner known.

Right now build_syscall_table pulls its tables from subsystem_tables(), a helper in an anonymous namespace. It returns a bare vector of spans for machine, debug, graphics pages, standard, strings, text files and resources. The entries are merged, sorted by key and checked for duplicates. The new skip_syscalls() table is not in that list, so I'm adding it. If any skip key collides with an existing key, the build fails and reports it through duplicate_key, which is the check I want. A test should build the table, confirm it succeeds with no duplicate, and confirm a known skip key can be found.

For listings, a bare span has no name attached, so I'm wrapping each one in a SyscallTablePart that carries a short owner string. I'm also moving the function out of the anonymous namespace as syscall_table_parts() and declaring it in the header, so a listing tool walks the same parts in the same merge order that build_syscall_table uses. Keeping a separate parallel list of names would drift out of sync. The merge itself only changes in reading part.entries. The owner strings are only labels and never affect lookup.